When qvzinfo's package check is killed partway, its scratch folder in the system temp directory stays there for good, and each killed run adds another. The check should clean up the scratch folders that killed checks leave behind, and leave alone those still in use by a running check.

Today checkPackage makes its scratch folder with scratch.create(systemTempPath(), "qvzcheck"). That create takes only a prefix and makes a folder named that prefix plus six random characters. Nothing ever looks for older scratch folders, so one left by a killed check stays in the temp directory forever. TempFolder is being reworked around a FolderKind. A kind says how a new folder is named and how one is recognised, and create now locks the folder as it makes it. TempFolder::reclaimAbandoned removes unheld folders of a kind. So here I build the kind once with prefixedFolders("qvzcheck"), reclaim with it, and create with the same kind. That way the name the checker makes and the name it reclaims cannot drift apart.

I could write a checker-specific sweep. But the medium's staging folder now goes through the same TempFolder::reclaimAbandoned, so sharing it is simpler. prefixedFolders defaults minimumAge to zero. That is fine because create locks at once and retries if a folder is removed before its lock is taken. A test should leave an unlocked qvzcheck folder in temp and check that the next check removes it. It should also check that a folder another process holds locked survives.